Hollow triangle markers drawn on dashed lines are not recognised. The extent read from the marker's hole stops short of the outline's apex, so part of the marker is mistaken for the line. The extent should cover the whole outline, so these cases can be tested and no longer skipped.

Right now hollowExtent finds the best hole region and measures the outline thickness as the middle value of the sorted runs outward from the hole's edges. It then pads the box by that thickness equally on every side. That is right for square or round holes. For a triangle, the hole's bounding box leaves out the pointed corners, and the outline reaches much farther beyond the hole at the apex than the measured thickness. So the extent misses the tip, and on dashed lines the leftover pixels are taken for line. I plan to measure how much of its box the hole fills, as the cell count over the box area. When the fill is below 0.65, I grow the box by twice the outline instead.

A cutoff on fill ratio keeps the squarer shapes unchanged, since they fill far more than 0.65 of their box. An ideal triangle fills about half. Doubling is a rough estimate, not exact geometry. In the test list, the blanket skip for hollow triangles on dashed lines can narrow. One combination still fails: Level course with the Last marker pressed. It stays skipped, with a note. Every other hollow-triangle dashed combination should now pass.